In the Hatter backdrop, the inner pair of ceiling lamps and their white beams sit too close to the middle of the picture. They crowd the logo and the orbit ring drawn around it. I want that inner pair moved further out towards the sides, with the scene still mirror-symmetric. The floor glow should still land under the lamps and the beams should still start at them.

MakeHatter writes the lamp x positions out by hand in three places. The AddBeams origins start the inner white beams at 150 and 490. The FloorShine list uses 60, 150, 490, 580. The Lamp loop draws cool lamps at 40, 150, 490, 600. The inner pair of 150 and 490 is mirrored about x = 320, which is also where the stage and the logo ring are centred. That pair probably sits close enough to the ring to muddy it. To move the pair I have to change all three places together. Otherwise a beam would start away from its lamp, or the floor shine would fall between lamps. I'll move the pair to 125 and 515, which still add up to 640, so the scene stays mirrored about 320.

The beam targets at 360 and 280 stay where they are. The inner beams therefore slant a little more towards the centre, which should still read as the lamps aiming at the stage. The outer cool lamps, the warm side beams and the stage are left alone. I thought about pulling the four x values into one shared list that all three calls read from, since the repetition is what makes this change error-prone. I'm keeping the inline numbers to match how the rest of the scene code is written. Any check should confirm that each lamp, its beam origin and its floor-shine entry share the same x. It should also confirm the left/right symmetry about 320. If reference renders exist for this scene, they probably need regenerating.